The run order lists the system unit test group, but it has no factory behind it, so that group never runs and its checks are silently skipped. The system unit tests should run in their slot, between the general tests and the CPU board tests.

The kRunOrder table holds 17 CGroupPlace entries. Each one pairs a wide-string group name with a factory. CTestVekDriversAndTools, CTestBios and CTestGeneral already point at CreateGroup instantiations. CTestSystemUnit and everything after it still have nullptr. The runner probably treats a null factory as "not implemented" and skips that entry. That would explain why the system unit checks never run.

The fix follows the existing pattern. I include the group's header next to the other groups headers, keeping alphabetical order, and replace the nullptr with CreateGroup<CTestSystemUnit>. The entry stays in the same position, so run order and the array size of 17 do not change. The other files still need checking: the CTestSystemUnit class must exist and be constructible the way CreateGroup expects. A test should confirm that the factory for "CTestSystemUnit" is non-null and returns a group. It should also confirm that the group runs after CTestGeneral and before CTestCPUBoard.